The page-header writer in CTipolaria.CargarEncabezados has its own private helper for fetching the description of a dated code row valid on the operation date. Each call spells out the table name, key column, validity-date columns and description column as loose string literals. The cover's reference lookups need the same lookup. We want one shared lookup that both use, with each dated table described once, so the two stay consistent. The header's customs-office and sub-regime text must come out exactly as before.

Today CargarEncabezados calls a file-local DescripcionVigente twice. Once is for the customs office (BUR keyed by CBUR, dated DBUREFF to DBURFIN, text lbur). Once is for the sub-regime (STA keyed by ISTA, dated DSTAEFF to DSTAFIN, text lsta). The helper takes db.OperDate() and runs ValidaRef. It returns ValorTexto of the column, or an empty string when no row is valid. The cover class is losing its own Buscar* lookups to a shared module at the same time. So this file should use that module too and stop keeping a copy.

The shared module has a BuscarVigente that reports found or not and leaves the value untouched when nothing is found. It also has a DescripcionVigente(db, table, code) built on it that returns the value or empty text. That matches what the local helper returned, so the page text does not change. The shared version also closes the recordset, which the local one did not do explicitly. The table description goes into named constants, kTablaAduana and kTablaSubregimen, instead of five loose strings at each call. That way the column names live in one place. I include the new header in place of UtilFnc. ValorTexto is probably no longer needed here, but I need to check whether anything else in this file still uses UtilFnc. I also need to confirm the two constants carry exactly the old column names, including the lowercase lbur and lsta.

A test should pin down three things. A code valid on the operation date produces its description in the field-1 row of every page from 1 to total. An unknown or expired code produces empty text. Page type is still 0 up to caratula_hojas and 1 after it.